The GIF pixel limits are fixed in the source, at 2^27 pixels per frame or screen and 2^28 pixels for all frames of one image together. Builders cannot raise them for large legitimate images or lower them for memory-constrained targets without editing the code. These limits should be adjustable when the project is built, with the current values kept as defaults.

Today GIFMaxImagePixels and GIFMaxTotalPixels are plain constexpr values, 2^27 and 2^28. Per the header comment, the codec fails loading instead of allocating past them. A build has no way to change them short of patching the header. I am putting each value behind a preprocessor symbol guarded by #ifndef, so a compiler define can override it. The constexpr names stay, so callers see no change. That matters because the registry reader is also starting to check Sub.Width times Sub.Height against GIFMaxImagePixels before SetSize, and it needs to include this header for that.

A macro is used here because it is the only thing a build system can set without touching the source. An override has to be an integer constant expression that converts to int64_t, so I keep the default wrapped in parentheses. Nothing enforces that the image limit stays at or below the total limit. A test should confirm the defaults are unchanged, that a frame just over the limit is refused by both decoders, and, in a build with a small override, that the override takes effect.